Saving a project writes several files into one folder: the page, the project file, the publish report, runtime scripts and companion files such as a parameters file. Today a companion file can share a name with one of the others and silently overwrite it, and a name that is not a plain file name is also accepted. The save should refuse such a set of names before writing anything. The parameters-file box should also reject a bad name as soon as it is typed, not only at save time.

Right now SaveProject writes the html page, the project file, the `_PublishReport.txt` and the runtime ScriptFiles beside each other. Companion names come from the product profile and are not checked against that set. So a parameters file named like the project, or like a runtime file, probably overwrites it without warning. I want two checks on the agent. CheckSaveOutputs covers a whole save: the fixed outputs must not collide with each other, each companion must be named, must be a bare file name and must not match a fixed output, and two companions must not share a name. CheckCompanionName covers a single name, so the window can call it from editingFinished on edtAppletParametersFileName. It passes an empty fileName when the project has no name yet, and then only the runtime files are checked. An empty edit box is left for the save to question, because that is where typing starts.

Tests should pin down each refusal: a companion clashing with `<base>.html` or with a runtime file, a name that is not bare, duplicate companions, and an empty name. They should also check that nothing is written when a save is refused. SaveProject still needs to call CheckSaveOutputs before it writes. I still need to look at whether BaseNameOf and IsBareFileName handle case and extensions the way the file system does.